A bordered single-line edit keeps whatever height it was given when its font changes, so a larger font gets clipped. It should size itself to its font as a native edit does, and a memo should keep its height. There should also be a way to turn this autosizing off. The password character should be stored in form definitions as a single character.

Right now TCustomEdit reacts to CM_FONTCHANGED only by handing the new QFont to the native widget. The control's own height never changes, so a 20-point font in a default-sized edit overflows. I plan to add an AutoSize property, on by default. It will set the height to the QFontMetrics height plus a fixed frame-and-margin allowance. It only applies to a single-line edit with bsSingle, so memos (multiLineDefault_) and borderless edits keep their height. I will call it on font change, on border style change, on toggling AutoSize, and from Loaded(). The Loaded() call matters because during csLoading the stored height must not be overwritten before streaming finishes. Once AutoSize is off, a later font change must leave the height alone.

The test uses an edit and a memo placed side by side. At size 20 the edit should get taller than 30 pixels while the memo's height stays the same. Going back to size 8 should shrink the edit. With AutoSize off, switching back to 20 should not grow it. For streaming, PasswordChar is a char32_t, so I will expose a byte-sized accessor that form definitions can use. The test checks that GetOrdProp returns '*'.